Several test lines in the tool hardening tests run past the project's column limit: long `EXPECT_EQ` / `EXPECT_NE` assertions, expected error strings, and `folder.write` calls. The formatter reflows them differently from what is checked in, so any edit nearby produces unrelated whitespace noise, and a format check over the tests would flag the file. I want these tests laid out the way the formatter lays them out, with no change at all to what they assert. The same reflow probably applies to the other test files that have overlong lines.

The tests in this file are fine as they stand. They check exit status, exact error text and file contents for the velmora tools. The trouble is layout. A few statements run on a line well past the width the rest of the file keeps to. Examples are the `-o` refusal check for `VELMORA_LOAD_PROGRAM`, the `--svg`/`--csv` loop against `VELMORA_EXTREMES_PROGRAM`, the `empty.csv` case entry, the `rfind(...)` console check, the `find(",kN·m,the GEV fit rests on 12 block maxima; 50 or more")` check, and the `nolane.csv` write. Other statements were hand-wrapped with continuation indents the formatter would not pick, such as the mixed-unit `EXPECT_EQ` inside the `for (const char* second ...)` loop.

Whatever I change here has to leave every assertion byte for byte the same. I will let the formatter's own choices win and not hand-tune the wrapping. The point is that running the formatter afterwards changes nothing, so later diffs stay clean. Picking my own wrapping would only bring back the drift I am trying to remove.

The risky parts are the string expressions. Where a long message is built from `"error: " + std::string(option) + ...`, the break has to fall between operands and keep every `+`. Nothing may be inserted inside a quoted literal. Where a literal is already split into adjacent pieces, like the `cut.csv` message or the multi-line SVG title check, those pieces have to keep touching so the compiler joins them the same way. For the `nolane.csv` header, the formatter moves the whole call onto its own indented lines but keeps the long header literal in one piece. That is fine, because breaking a literal would invite a typo in the expected data. In the mixed-unit message, the ternary that picks "site weight unit·m" or "no unit" must stay in brackets so its precedence does not shift when it moves to its own line.

The sibling test files probably need the same pass. The extremes tests have long `runCommand` and `extremes(...)` argument strings and an overlong `has(...)` warning check. The load-effect engine tests have two expected CSV rows on one line and trailing comments that the formatter aligns. The peaks-over-threshold tests have a hand-wrapped `maximaFile` call. I will reflow those too so the whole test tree is consistent, again with no change in meaning.

The non-ASCII text, `kN·m` and `unit·m`, is multibyte, so the formatter may count its width a little differently from how an editor shows it. I should accept the formatter's result and not fight it. Trailing `<<` diagnostics such as `<< option` and `<< fitted.errors` have to stay attached to the right assertion.

No new test is needed, since nothing about behaviour changes. The check is that the existing suite, including `NoToolWritesOverOneOfItsInputs`, `ARefusedRunLeavesEveryEarlierOutputAsItWas`, `UnitsTravelFromTheEffectsToTheReportAndKeepFilesApart` and `DirtyStreamsFollowOnePolicy`, still builds and passes as before. A second run of the formatter over these files should then report no differences. If any expected message had been changed by accident, one of these string-equality checks would fail.